Saving the arrays file with the eco value currently changes the closed document itself. It strips the blank text nodes, rewrites the season texts and sets an "ecovalue" attribute on the result. The store write of the same document's records may still be reading it at that point, so the save must not touch the document at all. The file written with the eco value must stay byte-for-byte what it is today: the document as it reads once saved and loaded back, plus EcoValue on its result. Saving the closed arrays should become a read-only operation on the closed data.

Today `QZData::SaveArraysFile` takes `ClosedArrays&`. When `with_eco_value` is set and the criterion has a `result` child, it calls `closed.MakeAsLoaded()`. That removes every node in `blank_texts` from its parent and replaces the value of each node in `season_texts` with `LoadedSeasonText` of that value, which joins the lines and turns `></` pairs into self-closing tags. The save then finds or appends the `ecovalue` attribute on `result` and sets it to the formatted eco value. Only after that does `SaveDocument` stream the document through `EmitArraysDocumentText`. All of this edits the shared document, while the record writer in `WriteOutputStore` may still be walking it. That overlap is the problem.

I'll keep the document untouched and apply the as-loaded view while writing. `SaveDocument` gets an optional `const AsLoaded*`, and `SaveArraysFile` builds one only in the eco-value case, from `closed.blank_texts`, the `result` node, the attribute name and the formatted value. `SaveArraysFile` can then take `const ClosedArrays&` and be `const`. A copy of the document would also avoid the overlap, but it would cost a full duplicate of what may be a large tree. It would also lose the point of recording the blank texts, which exist so nothing has to walk every node. Filtering during emission costs nothing extra.

The emitter already treats season texts specially through `IsSeasonText`. In the as-loaded mode it can emit `LoadedSeasonText(child.value())` directly, so the dump no longer needs to collect `season_texts`. `TakeSeasonTexts`, the `season_texts_` member, the `season_texts` field and `MakeAsLoaded` all go. `LoadedSeasonText` moves next to the emitter, unchanged. Blank text nodes are skipped wherever children are written. The emptiness check in `EmitElement` has to change with them. It currently tests `first_child()`, so an element whose only children are blank texts must now count as empty and get the short form, as it did once `MakeAsLoaded` had removed those nodes. The `result` element is not one of the names `MayHoldSeasonText` accepts, so it would normally be written whole by `EmitNodeText`. It therefore has to be routed through `EmitElement` when the as-loaded view says it is reworked, with its attributes written through the view so the eco value appears.

Some edge cases need checking in the `AsLoaded` implementation. The attribute order must match the old behaviour: an existing `ecovalue` keeps its place with the new value, and a missing one is appended last. Blank texts are only skipped on paths that go through `EmitChildren`. Anything under an element written whole by `EmitNodeText` keeps its blanks, so I probably need to confirm that recorded blank texts only sit under arrays, criterion, season or the reworked result. When `with_eco_value` is false or there is no `result`, the pointer stays null and output is exactly what it is now.

The other callers also need updating. Callers of `EmitArraysDocumentText` get the extra parameter. The header comments on `ClosedArrays`, `SaveArraysFile` and `TakeBlankTexts` need updating, and `TakeClosedDocument` no longer takes season texts.

The existing round-trip test is the right anchor. For every query kind and table kind, writing through an `AsLoaded` built from the blank texts, with no result node, must equal the text of the document loaded back with `parse_full`. A second check should pin the new guarantee: a plain save afterwards still yields the original saved text, which proves the document was only read.